When recording a new account entry, the controller copies every typed field, one at a time, from a page-specific struct into an AccountEntry. The rent payment path does the same. The page should hand over a ready entry, so new fields can't be silently dropped in the copy.

Right now AccountController::SpeedButton3Click asks AccountPage for its own NewEntry struct. It then builds an AccountEntry and assigns contractId, date, description, charge, credit, paid and retain by hand after setting tenantId. The two types mirror each other. Every field has to be kept in sync in two places, and a field added to one could go unnoticed in the copy. The simpler shape is for AccountPage::newEntry to return AccountEntry directly, leaving only tenantId for the controller to fill, since the page doesn't know the tenant. That also lets me drop the NewEntry struct.

The header then needs to include the account_entry header. RentPage and RentController probably get the same treatment, with the page also filling month and year from its selection. Tests should check that newEntry carries every typed field, that tenantId is left for the caller to set, and that the hasAmount path still behaves when nothing was entered.